Reports open a method's compound table once for every compound they print, and each open reads the whole section from the data file and decodes and checks every record again. On large methods this repeated work is slow. Opening a table that has not changed since it was last read should be cheap. It must still return what is actually stored: a later rewrite, a record staged in a batch on the same thread, and the original record again once that batch is aborted.

Today every `OpenCompoundTable` or read-only open of a DH record set goes back to the section. It reads it whole and decodes it, even when nothing in the file has moved since the previous open a moment earlier. I want to keep the decoded records of the last few tables and copy them out on a repeat open. Each kept table holds its path, section name and record size. To keep this bounded, I will hold four tables and skip any table over 4 MiB.

The hard part is knowing when a kept table is still the table in the file. Dropping entries only when a write goes through this library's own handles is not enough. A put through an update set, a store staged inside a section batch, and an abort that throws the batch away all change what a fresh read would see, and not all of them pass through the table code. So I key each kept table on the file's read state from `GetSectionReadState`, meaning the connection that read it and the data version. A reuse happens only when both match. That should cover committed writes, staged batches of this thread and aborted batches alike, provided the version really moves on staging and on abort. The batch and abort cases in the test will show whether it does. The cache is shared across handles and threads, so it needs a lock, and it must outlive every handle.

The test has to pin down the behaviour that callers see. Two consecutive reads give the same record, 100. After a rewrite through `OpenDHRecordSetForUpdate`, the next open reads 101 and not the kept 100. Inside a batch, the staged 102 is seen. After `AbortSectionBatch`, the open reads 101 again.